Backing up a camera configuration fails on a fresh account that has no ~/.local/share yet, because the whole backup root is assumed to exist already. Only a root a deployment picks through "ProgramFiles" should have to exist. Folders under the user's home or an explicit $XDG_DATA_HOME should be created as needed.

ConfigBackup's constructor sets rootLength_ to the full length of backupRoot(), or 0 when the root is "/". Probably that length marks the prefix of localPath_ taken as given, with only the folders below it created. That suits a ProgramFiles root, which belongs to the deployment. It is wrong for the XDG fallback, where ~/.local/share may not exist yet. I'll move the decision next to backupRoot() as backupRootGivenLength() and call it from the constructor, so the rule sits with the one that picks the root.

For ProgramFiles the old rule stays: full length, or 0 for "/". Otherwise I strip trailing slashes from homeFolder(). If the root starts with that home plus "/", the given length is the home's length. If not, it is 0, which covers an explicit $XDG_DATA_HOME outside home and a home of "/". The "/" suffix in the comparison stops a home like /home/op from matching /home/operator. The test sets HOME and should check three cases: ProgramFiles gives its full length, the default gives the home's length, and an outside XDG gives 0.